When the object index gives a position for an object number, looking up that object hands back a pointer into the object table without first checking that the position lies inside the table. If the index and the table disagree, the pointer refers to memory past the end. The lookup should return "not found" in that case, so that callers such as the new stream decoding code can rely on it.

Today obj_lookup asks obj_index_find for a position and rejects only a negative one. Any non-negative position is used directly to index d.objects. That works only if the index never holds a position at or beyond objects.size(). I probably can't count on that for every document, because the index and the table are built separately and may fall out of step after a repair or a partial parse. Adding stream decoding means more callers take an obj_entry from this lookup and read offsets from it. So a position past the end should give nullptr, the same result as a missing object. I'm putting the check here, at the single point where the position becomes a pointer, so no caller has to repeat it. Clamping the position, or asserting, would hide the inconsistency or crash on bad input, and returning nullptr already means "absent" in this API.

The cast to size_t happens only after the negative test, so the comparison is done on a valid non-negative value. While I'm here, the one-line function bodies get split across lines to match the formatting used elsewhere, with no change to their behaviour. A test should build an index that names a position equal to objects.size() and check that the lookup returns nullptr. It should also check that valid positions still return the matching entry.